A guarded run, such as the year closing, can create new sub-folders in the data folder, for example an archive. When such a run fails or is cut off, putting it back restores the tables and removes new files, but those new folders are left behind. Putting back a run should remove them too, so the data folder returns to how it was before the run.

Today protect copies the DBF, FPT and CDX files of the named tables plus any other named files, then writes a marker. A file that does not exist yet gets an "N" line and is deleted again on put-back. Nothing covers a folder the run makes, so a half-made folder from a failed closing would stay. I'll give protect a third optional parameter, folders, that defaults to empty so existing callers don't change. Each entry gets a "D" line with its path under the data folder, and putBackStoppedRun removes it whole with remove_all. The rule is that these folders must not exist before the run. Because of that I don't copy them, and removing the whole tree on put-back cannot lose data that was there before.

Alongside this, protect now mends half-done document saves first, through recoverStoppedSaves, so the copies hold whole tables. Put-back also drops leftover JOURNAL files, except ones still locked. A test should stop a closing run partway and check that the new folder is gone after put-back, and that the tables match the state before the run.